Each board currently tracks whether a piece is picked up as a numeric `clickState` inside its `BoardState`, and code must know that 0 means "nothing picked" and 1 means "picked". Replace this with a clear yes/no selection per board, held apart from the board itself. Tests, including the replay test that turns the boards twice and drops selections, should keep checking the same behaviour.

Today a board's `BoardState` holds `clickState`, an integer where 0 means nothing is picked up and 1 means a piece is. The from-square lives next to it as `selection.fromFile` and `selection.fromRank`. Because the field is an integer, the monkey test has to assert that it is only ever 0 or 1. Every reset in form loading, game setup, the computer start and the replay's `dropSelections` writes a literal 0. I want a per-board selection reached through `g.selection(id)`, holding a bool `pieceSelected` and a `from` square, so no value outside selected/unselected can exist.

This replay test sets the right board's flag to true and calls `REVERSE_Click`. It then checks that the flag is false again, that `state.reversed` is set, that the left board's first row reads "r.bkqbnr", and that a redraw was seen. The same edit is needed wherever `clickState` or `selection.fromFile` is read, in the unit, screen and window tests. The monkey's range assert on `clickState` goes away.